Two routines in this file each carry their own copy of the same folder-reading loop. One lists a key's folder. The other checks whether a folder holds only our own keys. Both open the folder again by descriptor, skip "." and "..", reset errno around readdir, and report whether reading finished cleanly. Any fix to that loop, such as how read errors are detected, has to be made twice and can drift between the copies. I want a single shared way to walk a folder's entries. Both routines must keep their current results exactly, including on read errors and early exits.

Today ListFolder and HoldsOnlyOwnKeys each open the folder through openat on ".", wrap the descriptor in a CUniqueDir, and loop over readdir. Each loop skips "." and "..", does its per-entry work against dirfd of that stream, sets errno to zero at the end of every iteration, and returns errno == 0 once readdir yields null. ListFolder classifies each entry as a folder, a mounted folder, the values file or something else, and appends it to the output vector. HoldsOnlyOwnKeys bails out with false on the first entry that is neither an own key nor on the way to one, or that is not a real directory. It recurses into folders that lie on the way. The error-handling skeleton is identical in both and is the part most easily gotten wrong.

I want to pull that skeleton into one helper that takes a callable. The helper calls it with the stream's own descriptor and the dirent for every entry except "." and "..". It stops as soon as the callable answers false and returns false in that case. When the entries run out, it returns whether errno is still zero. A template parameter for the callable is the natural fit, since both callers pass lambdas. It avoids std::function overhead and keeps everything inline in this file. An iterator-style wrapper over the directory stream would also work. It would need more scaffolding, though, and the stop-early contract maps cleanly onto a boolean return from the callback. For the "." and ".." check the helper only needs a std::string_view over d_name, so it does not allocate. Each caller still builds its own std::string where it needs one.

The callback is handed the stream's descriptor rather than the original folder descriptor. The per-entry calls, GetMountId, fstatat and openat, then keep resolving names relative to the same open directory they resolve against today. The helper resets errno after each visit, not the callback. This matters for HoldsOnlyOwnKeys, whose callback recurses and may leave errno set. The old loop also cleared it at the end of each iteration, so nothing changes there.

For HoldsOnlyOwnKeys the early return must keep its meaning. A foreign entry, a failed fstatat or a non-directory becomes a false from the callback, and the helper turns that into a false result. In the on-the-way branch the old code returned false if the sub-open or the recursion failed and otherwise carried on. Returning sub && the recursive result from the callback does the same: false stops the walk, true continues it. Own keys that are directories fall through to returning true. In ListFolder the callback always returns true, so only a read error or a failed open can make it report false, as before.

The helper has to sit in the first anonymous namespace, ahead of ListFolder. HoldsOnlyOwnKeys lives in a later anonymous namespace in the same file, and both belong to the same unnamed namespace of the translation unit, so it can call the helper without any extra declaration. No callers outside these two need to change, and the comment on ListFolder carries over unchanged.

Tests should pin down that ListFolder still reports the same kinds for plain folders, mounted folders, the values file and other entries, and never lists "." or "..". For HoldsOnlyOwnKeys, they should cover true for a tree containing only own keys and the folders leading to them, including nested paths. They should cover false when a stray file or folder appears at any depth, and false when an own key exists as a non-directory. A check that a deep recursive walk still returns true shows that errno left over from recursion does not leak into the outer result.